The dev-cache walk already holds each directory's metadata from the walker. Yet recording a directory in the walk index, or asking whether it is unchanged, reads that metadata again. It also builds a new key string for every path. The walk should be able to pass in the time it already has, so large trees avoid repeated file-system reads and allocations.

Today `record_dir` and `dir_unchanged` take only a path and read the modification time themselves, following links. The key comes from `entry_path_string`, which always allocates. A walk that already holds the stat pays twice. I'll add variants that take `mtime_sec` directly. They clamp pre-1970 values to 0, as stored records do. The key comes from a new `dev_stores::entry_path_view`, which returns the native bytes unchanged when they are valid UTF-8 without a backslash and otherwise falls back to the converted string.

The semantics must match `record_dir`. A missing size keeps the old size only when the time is unchanged. An existing record is updated in place unless journaling is on, in which case it goes through `store` so that rollback still works. A test should cover all of this: size kept on an equal time and dropped on a new one, negative times, lossy and backslash paths mapping to the converted key, per-walk separation, and checkpoint/rollback restoring the old record and dropping the new one.